The grid's context menu builds its own Copy, Copy All Rows and Paste entries and fakes a key press for each one. Its view of the keys can drift from what the clipboard actually handles. It lists only one shortcut per command, and it has its own enabled rules. The menu should show exactly the clipboard's commands, with all their keys and their real enabled state, so that the menu and the keyboard never disagree.

Right now GridMenu::open builds three QActions with a lambda. Each one gets a single shortcut, and its enabled state is decided in the menu. Copy is enabled when there is a current index. Copy All Rows is enabled when the model has columns. Paste asks clipboard_.canPaste(). When triggered, an action sends a synthetic QKeyEvent to the view, so the command runs through GridClipboard's key filter. This means the keys are defined in two places: clipboardKey on one side and the menu's literals on the other. It also hides the alternatives, Ctrl+Insert and Shift+Insert. Sending keys back into the view is roundabout as well.

GridClipboard is taking ownership of the commands as real actions. Each one carries all its keys, Copy and Paste including the platform bindings, and calls copyCurrentCell, copyShownRows or paste directly. The menu then calls refreshActions and addActions(actions()). It no longer needs QCoreApplication, and it needs a non-const GridClipboard because refreshing changes the actions' state.

The actions belong to the clipboard, not the menu. So deleteLater on the menu must not destroy them, and that needs a look. Tests should pin down a few things. The menu lists exactly the clipboard's three actions in order. Each one shows its keys. Triggering an action has the same effect as pressing its keys. The enabled states match the earlier rules.